Compiling a configuration from the command line means building up a whole mutable workspace object by hand. The code sets the project folder, derives the name from the folder, calls a setup step to fill in file paths, and rebuilds the bank file paths itself to report them. A wrong step leaves it pointing at the wrong files. The compile command and the compiler should instead share one fixed description of a configuration's files, so the paths written and the paths reported cannot drift apart.

Today runCompile default-constructs a Workspace and assigns ProjectDir from the first argument. It checks that the folder exists, assigns ProjectName from the folder's filename, and calls Set_Files before handing the workspace to Compile_Project and Write_Banks. The success message then builds ProjectDir / "bin" / "bank1.bin" and the bank2 path itself, a second copy of what Write_Banks computes. The workspace carries editor state that compilation doesn't need, and nothing forces Set_Files to be called. The cause is that the compiler takes a Workspace at all. I'm switching Compile_Project and Write_Banks to take a ProjectFiles value built in one call from the folder. It holds the five project files plus binFolder, bank1 and bank2. I prefer this over keeping Workspace and fixing the call order, because every caller, including the project checker and the benchmarks, would otherwise repeat the same setup.

In runCompile I build the files once and check files.folder for existence, keeping the same error text. I report files.bank1 and files.bank2 directly. Write_Banks still has to refuse an empty folder, now by testing files.folder.empty() instead of isProjectOpen. A test should pin that the reported paths equal the written banks. It should also check that a missing folder still returns 1 with the same message.